When a page updates the chart faster than the screen refreshes, the chart's repaints are driven by its own frame timer instead of by the page's updates. A timer is started after every paint, even when nothing has changed, so the program is woken every frame for nothing, and a grab() or render() restarts that frame too. I want such a chart to repaint at most once per screen frame, on the page's own ticks where possible, with no idle timer wake-ups. The screen must still end up showing the last change, and nothing should repaint after that.

Today scheduleRepaint marks changed_ and calls update() unless a repaint is already asked or frameTimer_ is running. paintEvent restarts frameTimer_ for frameMs() on every paint, including paints from grab() and render(). When the timer ends, frameEnded asks again if anything changed. So every paint costs one timer wake-up. A page ticking faster than the screen gets its paints when the timer fires, not when it ticks. And any paint, even one that only renders an image, pushes the next screen repaint back by a frame.

I want the decision made once per burst of changes, such as a page's whole tick, rather than once per point. scheduleRepaint will only set changed_ and post a single queued paceRepaint, guarded by a pacingPosted_ flag, so both update() and the clock are touched once per burst. paceRepaint checks a QElapsedTimer, sincePaint_, that is restarted when a real repaint is painted. If a frame has passed, or nothing has been painted yet, it asks for the repaint straight away through a shared askRepaint, which frameEnded uses too. If less than a frame has passed, I don't ask for a repaint at the end of the current frame. The next tick after that frame will ask for it, so paints land on the page's ticks. As a fallback, frameTimer_ is started for 2*frame − since, which ends when the frame after this one ends, and only if it isn't already running. This keeps the last change from being stranded when the ticks stop.

paintEvent will stop frameTimer_ and restart sincePaint_ only when repaintAsked_ is set. A grab() then neither settles the change nor starts a frame, and it no longer restarts any timer. A chart that is idle after its last paint has no timer running. The header needs the new members and QElapsedTimer, and its comments need rewriting to describe the pacing.

A test should show the chart and tick SetRange every 5 ms for 40 ticks. It should expect at least two paints and no more than the elapsed time times the screen's refresh rate plus one, falling back to 60 Hz if the rate is unknown. After the ticks stop and a short wait, the window grabbed from the screen should match the widget's grab(), and no further paints should follow.